Today, one bad value in settings.json throws away the whole file. A pixel_scale of 300, a string where a boolean belongs, or a null in extra_jvm_args makes the launcher fall back to complete defaults, and the user loses their language, Java path, account and every other choice. A CurseForge key that cannot be unsealed is only reported on stderr. A bad value should take its default on its own, and the rest should load. Each fallback should be reported with its key, and the error should name the file. When a save replaces such a file, the original should be kept beside it first.

Right now read_settings walks every member through Settings::visit and calls obj.opt<T> on each. If any value has the wrong type or is beyond its type's range, opt throws. That exception leaves parse_settings and read_settings_file, so the caller treats the file as damaged and uses full defaults. The one partial recovery is the sealed CurseForge key: if unsealing fails, the key is cleared and a line goes to std::cerr. The loader thus treats "this is not a settings record" and "one value in a good record is wrong" as the same case, and the second case costs far more data than it needs to.

My plan is to catch Error around each opt in the file form only. The member keeps its default, and I record "<key>: <chain>" in an optional fallbacks vector. settings_from_json, the argument form of a save, passes false and nullptr. It stays strict, because a caller handing us a typed value should get an error, not a quiet substitution. Structural failures still throw from read_file_if_exists, json::Document::parse or value.object and fail the whole read: not JSON, not an object, a duplicate key, trailing text, oversize. That division matches what the header will now promise. The unseal failure goes into the same fallbacks list instead of std::cerr. Then the core no longer writes to stderr, the iostream include can go, and whoever reads the file decides how to report it.

I considered letting sanitize_settings handle type errors. It cannot, because the value never reaches a Settings member when opt throws, so the catch has to sit at the read. A catch-all around the visit would also be wrong: it would lose every member after the first bad one. Catching per member is what keeps the rest.

read_settings_file gets the fallbacks pointer and wraps its body in with_context(path.string(), ...), so a thrown error names the file. save_settings_changes has a new risk. It reads the stored file, merges, and writes. A file that falls back now reads "successfully", and the write would replace the user's original text with defaults for the bad keys. So I set keep_copy when fallbacks is non-empty, or when the read throws. Before write_settings I call keep_unreadable_copy on the settings path with mode 0600. If that fails, for example because the file cannot be opened, the save fails under the context "settings not saved" and the file is left alone. The header comments for parse_settings, read_settings_file and save_settings_changes need rewording, and settings.hpp needs <vector>. The callers that print a start-up line should probably pass a vector and print each entry; that still needs a look.

Edge cases: a key missing from the file is not a fallback, since opt returns the default without throwing. modules is a map, so one bad entry such as {"x":1} drops the whole modules member to its default rather than only that entry. That is acceptable, but tests should expect it. Range errors like 300 for a u8 go through the same path as type errors.

The tests should move the typed-value cases out of the "gives complete defaults" test. That test keeps the structural failures, and I add an unterminated object and NUL bytes. A new test puts one bad member into an otherwise good record. It checks that language, java_path, active_account and setup_done survive and that the fallback line is exactly the key plus the reader's message, including its position. Other tests should cover the unseal fallback for another user's key, that a save keeps a copy of a file with fallbacks, and that a save whose copy cannot be made leaves the file untouched and reports "settings not saved".